While the updater's startup check runs, the process can still map character-set conversion modules or locale tables. None of the check's text needs them, because it is all ASCII. The check should load none of them, and a test should catch it if it ever does.

The test WhileTheCheckRunsNoWindowLibraryIsLoadedEvenOnADesktop already reads the process's mappings during the check into `mapped`. It asserts that `coreMapped` is true and that `WindowOnlyLibrariesIn(mapped)` is empty. That covers window libraries but nothing else. Converting text through the C library's iconv or setting a locale would pull in files under a gconv or locale directory. Every text the check handles so far is ASCII: identity values, registry names and the query. So such a mapping only adds cost, and probably means some code path converts text when it doesn't need to. Any code that triggers that conversion still needs a look.

I extend the same test rather than writing a new one, because the mappings list is already collected at the right moment. I filter `mapped` for paths containing "/gconv/" or "/locale/" using copy_if into a vector, which needs <iterator> for back_inserter. I compare the result to an empty vector so a failure prints the offending paths.